Today, every time the memo store is opened for writing, its first access scans the whole data folder for temporary files left behind by journal writers that were killed mid-write, and deletes them. On a large data folder this listing slows every start-up, even when the user only reads memos. The cleanup should still happen, but not on opening or reading: it should happen before the first journal of an opening is written. Only leftover journal temporaries should be removed. Other files in the folder, including other dot-prefixed temporaries, must stay untouched.

Right now `JournalledFile::beginAccess` calls `removeUnfinishedJournals()` whenever `m_seen` is not yet valid and the file is writable. That is the first access after `open`, so every opening for writing, including one that only reads, pays for listing the whole folder to find journal temporaries. The rollback of a killed write is separate: the tests still expect the memo file's bytes to be restored as soon as `MemoStore::open` returns, and I am not touching that.

The sweep only matters before we write a journal of our own, so its natural home is `commit`. I'll add a per-opening flag, `m_swept`, cleared in `open` next to `m_broken`, and have `commit` run the sweep once, then set the flag. The sweep goes after the `m_broken` early return, since a broken file can't be written anyway, and before `originalImages()` and the journal write. I could instead sweep lazily on any write-mode access, but that puts the cost back on the read path. Tying it to the flag rather than to `m_seen` also means a reload of the file's state, when `m_seen` changes, won't trigger it again. I set the flag even if some removals fail, because retrying on every commit would rescan the folder each time. That looks acceptable, but `removeUnfinishedJournals` still needs a look for how it reports failure. Read-only openings presumably never reach `commit`, so they never sweep, matching the old `m_writable` guard.

`killedWriteIsRolledBack` currently checks right after `open` that the folder holds only `20260305.dat` and `memo.nox`. With the change, a leftover may survive until the first write, so that directory check has to move after the `write` call. The bytes-restored and record-check assertions stay where they are.

A new test should pin down the timing and the selectivity. It should write once, then plant `.memo.nox-journal.k1ll3d` and `.memo.nox.k1ll3d` in the folder, and reopen. After opening and reading, the journal leftover must still exist. After one write it must be gone, while the other dot file remains and the new value reads back.